The incremental score tally used by the optimiser is only checked against the plain balance score. Once soft conditions are on (per-cell wishes for a duty or a day off, desired staffing per duty and day, and a weight on the balance score), nothing shows that the tally still equals the full month objective. A small drift would quietly steer the search wrong. I want a test that pins the tally to the full objective, bit for bit, through random exchanges and single-cell edits. I also want test setup to stop writing past totals and uncounted cells through the production writer.

The tally test today builds random months with `RandomMonth` and checks, in `EqualsTheFullScoreAfterEverySwap`, that the tally follows swaps and matches the full score. Those months carry no soft conditions. The setup seeds past totals and previous-month cells through `RosterWriter::SetPastTotal` and `RosterWriter::WriteUncounted` from the conditions code. The same pattern appears in the candidate tests, and the readjust-search tests use `SetFixed` the same way.

What is missing is coverage of the objective the optimiser really minimises when `Extra.HasSoft` is set. There, wish penalties, desired-staffing shortfalls weighted per duty, and `ScoreWeight` scaling the balance part all feed in. `MonthObjective` is the whole-month reference, so the new test compares `ScoreTally` against it. I compare by `std::bit_cast` to `uint32_t` rather than a float tolerance. The optimiser compares scores directly, so any rounding difference between the incremental and full sums could flip a decision. The test should demand that the tally add its terms in a way that lands on the same float. I use `ASSERT_EQ` inside a helper lambda so a mismatch in a 3000-step loop reports the step number and which path produced it, though the failure returns only from the lambda and the loop goes on.

Each step picks a random member and day. About one step in three sets a single cell with `SetDuty` and calls `tally.Refresh` for that member. The rest exchange the duty with the next member, `a % MemberCount + 1`, which is always a different member. For the exchange I check `ScoreAfterSwap` after `SwapDuties` has already been applied to the model, then call `Swapped` and check `Score()` again. That covers both the "tried" and the "read" paths. Exchanges where both members hold the same duty will come up, and they must leave the score unchanged too.

The soft data is deliberately awkward. Desired staffing is drawn from 0 to 4, often more than a day can hold, so shortfall terms are nonzero and large. Desired weights grow with the duty type (0.3 + 0.45·t), so per-type weighting errors show. About a quarter of cells get a wish, because `draw(0, 3)` must be 0. The wished duty can be 0, probably a day off, or any type, with weight 1 to 9. Three shapes cover a small month, one with the previous month's tail and a fractional score weight of 0.37, and one longer than any month with weight 2.5. The last stresses indexing beyond 31 days and a weight above one. The draw lambda is inclusive at both ends, and a fixed seed keeps failures reproducible.

For setup I move to a test-side helper, `testing::RosterEdit` in `support/roster_edit.h`, for `SetPastTotal` and `WriteUncounted`. That way the tests no longer depend on the production writer for seeding state. The other test files switch the same way, including `SetFixed`. This file also needs `roster/month_objective.h`. The `<bit>` header for `std::bit_cast` is worth a look, though the existing includes probably already cover it.

Alongside this, the benchmark gets a soft variant of the 30×6 pass, so the cost of the soft terms in the tally shows up next to the plain runs. The readjust and candidate tests gain wish cases of their own.